The stored "Split" setting is kept as a pixel width of the form's side. That does not carry over well when the window comes back at a different size or on another screen. The split should be remembered as a proportion of the window, so it restores sensibly whatever the window's size at the next start.

Today the comment on the settings record says "Split" holds the width in pixels of the form's side of the split beside the folder tree. A value of 0 or less means the form keeps its own width and the tree takes the rest. A pixel count only fits the window it was measured in. If the window opens at another size, or fitted to the form because the stored width is 0 or less, the old pixel width can crowd out the tree or the form. I mean to store the form's share in thousandths instead, which scales with whatever width the window gets. I keep 0 or less as "let the window make the split itself" rather than inventing a new sentinel. The field and the key name stay the same.

The code that reads and writes Split also has to move to thousandths, and that still needs a look. It probably needs to clamp the share to a sensible range. An old stored pixel value will be misread once, and that is probably acceptable. A test should pin that a plain first start writes a positive Split, alongside the window's size and a maximised flag of 0.